Every clear of the raster surface rewrites the whole image, and every change is reported as a change to the whole image. Panels that are redrawn repeatedly do much more work than they need. A clear should cost only what is actually drawn afterwards, and change reports should cover only the affected area. Pixels must come out exactly the same as before.

A clear can now become pending: the picture and the back colour are not set until something needs those pixels. Copy-mode boxes filled across the full image width only mark their rows as covered. So every other drawing call that reads or combines pixels has to make the clear happen first. In this file that means DrawCircle and DrawArc. Both call SettleBeforeCombining and then paint through a QPainter or combine pixels. If the clear were still pending, they would draw onto stale pixels, and the later clear would overwrite them. So each one calls FinishClear before anything else.

I can't narrow this the way DrawBox does. A circle or an arc never sets every pixel of full rows, so there is no cheap "covered" case. Finishing the clear at entry is the simple, correct choice, even when the shape turns out to be off the image. A test should clear to a picture, draw a circle and an arc, and compare the pixels with an eager clear.